The open benchmark's toolkit floor always decodes the file byte for character. On UTF-8 documents the floor then does not decode the way the program must. The floor should decode a UTF-8 file as UTF-8, so that UTF-8 open figures compare like with like.

Today Session::openBare reads the whole file and hands QString::fromLatin1 of the bytes to a bare QPlainTextEdit. It then shows the edit and waits for the first paint. That is a fair floor for the Windows-1252 shapes. For a UTF-8 file, though, Latin-1 decoding is cheaper and gives different text from what the program has to produce. The floor would then flatter the toolkit. I'm adding UTF-8 shapes to the open, save and peak-memory benchmarks, so the floor has to be able to decode them properly.

I'll give openBare a bool utf8 parameter that defaults to false, so existing callers keep Latin-1. When it is true, the floor uses QString::fromUtf8. The open benchmark passes shape.utf8. This is deliberately Qt's own decoder, told the encoding beforehand. The program has to discover the encoding while decoding, and the header comment should say that this difference is part of the comparison. The separate peak-memory floor process needs the same choice, via a floor-utf8 mode. A check worth having is that the UTF-8 floor text contains the non-1252 words intact.